The control-side list pass depends on two local state masks, kStateLow and kLoadFailedState. Both duplicate knowledge of the shared cart audio_state bits, and the failed-load one hard-codes 0x200000 with no name. The shared header and the handler now spell out the CART_STATE_* vocabulary, including a named mask for "held by a handler", so these private copies can drift and are hard to read. The list pass should use only the shared, named state bits. Its behaviour should stay the same: a failed load still marks the entry failed and held, and clears end-handled.

Today the list pass tests and clears "loaded" with kStateLow, which is held, cueing and cued OR'd together. It does this in HeldOrCued, UnloadEntry, the non-audio branch of CueAhead, and when GroupBookkeeping picks a busy member. On a failed load, LoadEntry ORs in kLoadFailedState, which is the raw 0x200000 plus CART_STATE_HELD, and masks off CART_STATE_END_HANDLED. Both masks live in a small helper header next to IsPlaying and CART_ARMED. The shared cart header now defines CART_STATE_LOADED with the same three bits, so the local copies are redundant.

My plan is to delete kStateLow and kLoadFailedState from the helper header. I will replace each use of kStateLow with CART_STATE_LOADED. In LoadEntry I will spell the failure out as CART_STATE_LOAD_FAILED | CART_STATE_HELD, so the HELD part is visible where it is set rather than hidden inside an alias. I could define a combined shared constant instead, but the failure case is set in only one place, and the test reads more clearly with the two bits named. I expect CART_STATE_LOAD_FAILED to exist in the shared header as the 0x200000 bit; I need to confirm that it does and that its value matches. If it is missing, I add it beside the other error bits, inside CART_STATE_ERRORS. After that I grep for any other users of the two removed names, including the tests.

The failed-load test currently masks with kLoadFailedState. It should check explicitly that after the pass the entry has LOAD_FAILED and HELD set, END_HANDLED cleared, and CART_LOAD_FAILED set in flags. It should also check that the redraw mask is fully set. Together these pin down that the behaviour is unchanged.